The fuzz harness for PDU building exercises only raw-byte texts. It also fails to compile now that build_pdus takes a concatenation reference. UTF-8 texts should be fuzzed as well: coded to GSM 7-bit or UCS-2, cut at whole characters and split into parts. Every result should stay within the part count and PDU size limits, so malformed or unusual input can never overrun the buffers.

Today the harness takes the number and text from the input and calls build_pdus(number, text, list). It checks that an over-long number is refused with zero parts, and it decodes each PDU again to compare it. The header now adds a fourth argument, the concatenation reference, so that call no longer matches. I pass a fixed reference, 0x5C, to every call. It is arbitrary but not zero, so a reference dropped by mistake could be told apart from one written on purpose.

The bigger gap is the new UTF-8 path. Before the raw run, I feed the same bytes to convert_utf8 with a static kMaxTextBytes buffer. Only when the text is valid and the number has at most kMaxAddressDigits digits do I take sent_text. I check that count_characters of the sent text is no more than utf8.characters, since truncation at part or buffer limits can only drop characters. Then I build with 0x5C and require between one and kMaxParts parts. Each record's length must be greater than zero and no more than kMaxPduOctets. Invalid UTF-8 is skipped, because convert_utf8 reports it through its valid flag. An over-long number is already covered by the raw-path check. Full decoding of UCS-2 and ESC pairs probably needs a decoder in the harness, so for now I check only the bounds.